The maps-fit test file names its parameterised Station1 cases with an inline lambda that keeps only the letters and digits of each case's Name. Other parameterised suites need the same naming, and copying the lambda into each file would let them drift apart. All such suites should share one naming rule.

Right now INSTANTIATE_TEST_SUITE_P for Station1 passes a lambda typed on TestParamInfo<Station1Change>. It walks info.param.Name and keeps only the characters where std::isalnum, cast through unsigned char, is true, because gtest accepts only alphanumeric characters and underscores in test names. Another test file now needs the same thing for its ClearingWay cases. Those cases also carry a const char* Name, so a shared, templated callable in the common test header fits both. That header also picks up <cctype> and <string>. Here I replace the lambda with a CaseName() instance and leave the rest alone.

The callable is templated on the case type, so it works for any param struct that has a C-string Name. The rule stays exactly the same: non-ASCII letters, spaces and punctuation are still dropped. The generated test names should therefore not change, and the suite should list the same cases as before. Two cases whose Names reduce to the same string would still clash, just as they did before.